Today a serial line can only be used by opening a device path, and opening one always takes a UUCP lock. A terminal program that starts a transfer program on a line it already holds open has no way to pass that line on. The transfer program must be able to use the device it is handed without locking it a second time. When the transfer ends, the device must be back in the mode and state the terminal program left it in.

Today OpenSerialDeviceLocked is the only route to a serial endpoint. It takes the lock, opens the path, reads the termios and then makes the line raw: CLOCAL and CREAD set, HUPCL and CRTSCTS cleared, software flow control off, and VMIN and VTIME at zero. It also probes TIOCMGET to learn whether the device has modem lines. SerialLineEndpoint's Close closes the fd without putting back its mode or flags. A descriptor that is already open needs the same raw setup but no lock, because its owner holds it. It also needs to be undone. Otherwise the terminal program gets back a raw, possibly non-blocking line.

I'll move the raw setup into a shared helper and add an adopting entry point that takes ownership of the fd. That entry point saves the termios and fcntl status flags first. It hands them to the endpoint as optional state, so that Close restores both before it closes the fd. Path-opened devices pass no saved state, so their behaviour stays as it is. A test should open a pty pair, set a non-raw mode, adopt the fd and then close the endpoint. It should check that the mode and flags come back as they were.